On Windows, the step that should push a saved file's contents to the disk does not do that. It opens the file and flushes only the toolkit's own buffer, which is empty just after opening, so the data stays in the system's buffers, and a crash or power loss can still lose a save that was reported as done. The file should truly be flushed to the disk, and a failure should be reported with the file name and the reason. Separately, the messages built from a text and a reason should also be able to end with a question to the user.

Today `SyncFileToDisk` opens a `QFile` with `ReadWrite` and calls `flush()`. That call only empties Qt's own write buffer, and a freshly opened file has nothing in it, so the call always succeeds and never touches the system's cache. On Windows I want the real flush. `_commit` on a descriptor opened with `_wopen` amounts to `FlushFileBuffers` on the handle, and it only needs `<io.h>` and `<fcntl.h>` rather than the Win32 headers. It needs write access, so I open with `_O_RDWR`, add `_O_BINARY` and `_O_NOINHERIT`, and pass the native-separator path as UTF-16. If the open fails, I keep its `errno`. If `_commit` fails, I keep that `errno`, but I still close the descriptor. Any error goes through the existing `failure("cannot flush", fileName, e)` helper, so the message matches the other file errors, and it is written only when the caller passed `error`. The other branch keeps the `QFile` path, with a comment saying plainly that it does not reach the system's buffers.

`TextWithReason` gains a `question` argument. If there is no question, the result is what it was before. If there is one, it follows the text after a space when there is no reason, or after a newline when there is a reason. Every caller and the declaration need a look, probably with a default of an empty string so that existing calls keep working.

Tests should pin down all four `TextWithReason` combinations. For the sync, they should cover a nonexistent file: the call returns false and the error contains "cannot flush" and the file name. They should also check that an existing, writable file returns true.